The command-line script writer always produces a data script that fills the table in one batch. For a large table the script can grow past what the server accepts as a single batch, so it cannot be run. Users should be able to pass `--batch-rows N` to fill the table in batches of N rows separated by GO, or `--batch-rows 0` to keep one batch. Without the option, the tool should batch by itself only when the script would be too long.

Today `ParseScriptCliOptions` accepts the table, columns, keys, nickname, `--delete`, `--output` and `--verbose`, and nothing about batching. The generator side now takes the choice through the parse settings: `IParseSettings::GetBatchRows`, with `BatchRowsAutomatic` (-1) meaning "batch only when needed" and `DefaultBatchRows` of 10000. The workbench session already passes its choice through `SetBatchRows`. The CLI needs the same option.

The option reads its value the same way the other valued options do, through `value(text)`. It parses the trimmed text as a whole number and rejects anything that is not a number or is below 0, with a message naming the bad text. The user cannot type -1. Automatic mode is what they get by leaving the option out, so the options struct probably needs a `BatchRows` member that defaults to `BatchRowsAutomatic`. I still need to check that the CLI copies it into the `TParseSettings` it builds. The usage text has to list the option in the synopsis and explain what 0 means and what the default does.

Tests should cover these cases:
- "500" gives 500.
- "0" gives 0.
- "-1" and "abc" fail with the message.
- A missing value fails the way other valued options do.
- Leaving the option out keeps the automatic default.

Golden-file comparisons of batched output rely on `MaskCreationTime` also masking the time-stamped `TempTable_` names.